When a script is stopped, released or its engine ends while an add-in call is running, nothing can interrupt that call. A long SQL query keeps running, so stops are late and Release or engine teardown hang. Add-ins that can should be able to cut such a call short.

Today the add-in header only states the threading contract: objects whose class has the VelScriptThreadSafe class info are called straight from the script's thread, and all others on their own thread. Nothing lets the engine tell an object that the script it is serving must end. A call under way therefore always runs to completion. For the SQL add-in, a recursive query never completes, and the script cannot be stopped at all. I want an optional, name-based hook, looked up by signature, taking the caller's QThread*, so the engine can reach it without a new base class or interface. The object cuts short only that caller's call, which answers an AddInError, and must accept the request from any thread. I'll put the method name in a constant beside the class-info constant. Add-ins without the method keep today's behaviour. I'll document that: a stop takes effect when the call returns, and Release and engine end wait for it.

Several other pieces have to change with it. The engine has to invoke the hook on Stop when a stop is requested. The runner's destructor has to invoke it as well, which means it needs to know the script's thread. The connection thread has to remember which thread made the call under way and which made each waiting call, so that a cancel touches only that caller's calls. A test should run an endless query from one thread and cancel on behalf of another thread. The call should go on running. It should then cancel on behalf of the real caller, and the call should return the "cut short" error within seconds. Afterwards the object should still answer a plain query.